The trailing comments on the palette header's text declarations are padded to hand-picked columns, so they don't follow the project's formatter. Running it over the source reflows them and produces noise. The header should match the project's formatting, with no change in behaviour.

This header declares the message and dialog strings: kUnknownPaletteFormat, kInvalidCustomPalette, kPaletteDialogTitle, kPaletteFilterName and kPaletteFilterPattern. Each carries a trailing comment quoting its text, and those comments sit at manually padded columns. The formatter probably aligns consecutive trailing comments one space past the longest declaration in each block. So the two message-box lines close up to a single space, and the three dialog lines align one space after kPaletteFilterPattern[];. The same reformatting is probably being applied to the document-commands header and the test file, which have the same kind of drift: the comments in the document header, and in the tests long lines and single-line for loops.

The alternative is to relax the formatter or exempt these blocks. I'd rather reformat, because the alignment carries no meaning. Only whitespace changes. The declarations, the quoted texts and kMaxPaletteColours stay as they are. The existing test that compares each constant to its expected text should still pass unchanged. Running the formatter in check mode afterwards should report nothing for this header.